The tests for loading and saving a state file check failures and notices by matching exact English sentences, such as "another Partyforge window is loading or saving; try again" or the "not rewritten in plain form" notice. Any rewording of a message breaks tests that are really about behaviour. The test-facing load and save results should carry the kind of failure or notice as well as its readable reason. Tests should assert on that kind and print the reason only as a diagnostic. Saves should also report their notice, so wording can change freely without churn in the suite.

Right now the Load and Save wrappers that the tests use flatten everything into strings. Load builds a local Failure, passes it to LoadState, then copies failure.reason into result.error and loaded.notice.reason into result.notice. Save does the same for error and has no notice at all. So the richer information LoadState already produces, a kind plus a reason, is thrown away at the boundary. Tests such as SequenceWaitsForTheLockAndThenGivesUp and StateWrittenByTheEmulatorMeanwhileIsKept are left to compare full sentences. The fault tests go further and use startsWith and contains on messages that include text from the converter and the OS, like "Operation not permitted".

That is the cause of the brittleness. The classification exists, but the tests can't reach it. The fix is to have LoadResult and SaveResult hold the Failure and the notice object directly. Load can then hand &result.failure straight to LoadState and copy loaded.notice whole. Save can pass &result.failure and &result.notice into SaveState, which means SaveState needs a notice out-parameter. I'll also add a Restore wrapper over RestoreBackup in the same shape, since it returns the same kind of outcome.

One alternative is to keep the string fields and add a kind field next to them. That would leave two sources of truth that could drift apart, and the reason is already inside the struct. Another is to keep matching strings but move them into shared constants. That still couples the tests to wording, and it does nothing for messages that embed OS error text. Holding the structs themselves is the smaller and more honest change.

In this file, every ASSERT_TRUE(load.ok) and ASSERT_TRUE(save.ok) message streams failure.reason instead of error. The "no notice" check in LoadAndSaveMoney9 becomes notice.kind == NoticeKind::None rather than an empty string. That relies on a default-constructed notice having kind None, which I should confirm in its definition. The lock test used to check the save's error only for equality with the load's. Now each result is checked for FailureKind::Busy on its own, which pins the actual intent. The emulator-race test expects NoticeKind::NotRewritten on load and FailureKind::ChangedWhileSaving on save. The reason stays in every message so a failing run still says what happened.

The helper-process path in the other test file needs care. HelperOutcome must hold a Failure and a LoadNotice, and OutcomeOf parses lines from a child process. So the child's report format probably has to change to "error: KIND REASON" and "notice: KIND REASON". The parser then splits off the numeric kind and casts it to the enum. That cast depends on the enum values being stable integers, and an empty reason has to parse cleanly too. I still need to find and update the code that prints those lines. The unwritable-workspace outcome should carry saved.notice for saves as well, where it used to pass an empty string.

The tests should pin the kind for every scenario that used to match text. That covers Busy, ChangedWhileSaving, WorkspaceUnavailable and WorkFileNotWritten on failures, and None and NotRewritten on notices. The file-content checks, such as ReadFile(statePath_) == original_ and the leftover listings, stay as they are, since those assert on behaviour.